When a browse window in the MDI area is maximized, or made much taller in one step, its list grows but keeps showing only the rows that fitted the old height, leaving empty space. The taller list should fill with as many entries as now fit.

Right now BrowseWindow::resizeEvent calls engine_->windowResized() straight from the event. The engine then reads the page size from the list's height. When the window is resized while hidden, which is what happens when the frame maximizes it, the list is not placed until the window shows again. So at that moment the list still reports its old height, the engine reads a page that is too small, and the extra space stays empty. Nothing triggers another refresh afterwards.

I will defer the call with a queued invocation, so it runs after the list has been laid out at its new size. A resizePending_ flag folds the resizes that arrive before the queued call runs into one refresh, which avoids a reload for each of them. The test opens the window in a QMdiArea, records pageSize(), maximizes it, and expects both pageSize and entryCount to grow. With only 30 codes, entryCount should equal min(pageSize, 30). Other tests that expect the engine to react at once to a resize probably need a settle() now.